Drawing a colour bitmap transparently onto a monochrome device context damages the caller's bitmap: afterwards its colours are lost. The caller's bitmap must come back exactly as it was, whatever the destination's format, and the draw must leak no GDI objects.

In drawTransparentBitmap the routine keeps a copy of the source bitmap in `save`. It fills that copy from `temp` with a SRCCOPY bitBlt, and the bitmap's pixels are meant to be given back from it afterwards. Today `save` comes from createCompatibleBitmap(dc, ...), so it takes the destination's format. When `dc` is monochrome and the source is colour, the copy is squeezed to one bit per pixel, and giving it back writes that reduced image over the caller's colours. The fix is to build `save` compatible with `temp`, which holds the source bitmap, so the copy has the bitmap's own format. `mem` stays compatible with `dc`, because it composes the output for the destination. A monochrome source on a colour destination still gives a monochrome `save`, which is also correct.

The test selects a monochrome bitmap into a memory DC and draws a 3×2 colour bitmap with a key colour at offset 1. It checks that the call returns nonzero, that the source pixels are unchanged, and that the live GDI object count does not change. It also checks what reaches the monochrome surface: opaque pixels come out black except a white one, which stays white, and keyed pixels leave the background as it was.